The progress save/resume tests for the document carvers each repeat the same long sequence. That sequence creates a manager, analyses the first strips, saves progress to a temp file made with mkstemp, and closes the manager. It then opens a second manager, loads the progress and feeds it the rest of the image. Each copy pulls in POSIX headers and hand-manages file descriptors. This makes the tests noisy, ties them to Unix-style temp files, and makes it costly to add resume coverage for more formats such as HTML, RTF and MHT. The resume tests should be short and shared, with the same checks on the reports they produce.

Today the PE test "ProgressRecordKeepsTheKindAcrossManagers" does all the work inline. It creates a ReportLog and a first manager with type 2323, and analyses the first 1024 bytes with a 512-byte lookahead. It saves progress through TYPERECOVERY_FILE_FROM_FD on a mkstemp file, closes the manager and rewinds with lseek. Then it builds a second manager and loads the progress. It walks the rest of the image in 1024-byte strips using std::min for the tail, passing lookahead 0, and finally flushes, closes and asserts on the log. The RAR test has the same skeleton, differing only in type, mask and lookahead. That duplication is the whole reason for the fcntl and unistd includes.

I'm pulling this into one helper, doctest::ResumeRun. It takes the added types, the image, the split offset, the strip size and the lookahead, and it returns the collected reports. The declaration goes next to DiskImage, and the definition probably belongs in the shared document-carving test source, which still needs writing. It has to handle a final strip shorter than the strip size, as the PE loop did with std::min. It also has to keep the behaviour of passing the lookahead only to the pre-split manager, since the PE case relied on 512 there and 0 afterwards. Putting the temp-file handling in one place means a single spot to change if the file mechanism moves off POSIX.

Callers shrink to one call plus assertions. For PE those are one report with extension "sys", size equal to the PE length, and complete set to 1. RAR keeps its size and complete checks, and the POSIX includes go away. With the helper in place, adding a resume test for text documents becomes cheap. It should pin UTF-16 HTML size including the trailing bytes, RTF brace depth across the split, and an MHT 41-byte boundary found after resume. The FixturesArePresent test also goes.